Numbers in JSON values that fall outside the 64-bit integer range, such as 1e300, are converted to qint64 before anyone checks whether they fit. That conversion is undefined. Whole numbers that a double holds exactly should still map to the same key, so 1 and 1.0 match. Any other number should keep its 17-digit text form, and no out-of-range conversion should ever happen.

Right now valueKey tests whether a double is whole with d == double(qint64(d)) and only then checks qAbs(d) < 9e15. That means qint64(d) runs on every double, including 1e300, infinity-like magnitudes and negatives far beyond the qint64 range. A float-to-integer conversion out of range is undefined behaviour, and putting the range check second in the && doesn't help because the cast has already happened. The fix is to check the range first and to test wholeness with std::trunc, which stays inside double arithmetic. qint64(d) is then only reached for values below 9e15. That needs the cmath include.

The same cast-first pattern appears in cellText and columnType in another file. The other files move their JSON-to-integer reads to toInteger, the chunked body size check and the Range limit, so those get the same overflow care. Tests should pin down that 1 and 1.0 give the same key, that 1.5 and 1e300 come out in 'g', 17 form, and that negative whole numbers map to their integer text.